When Sorvane's data folder cannot be resolved, for example because a symbolic link loops, the app should still scan and keep items in memory. It should show one note that says why settings and scan results cannot be kept. That note should not repeat or pile up on every save, scan or keep. Users should learn the cause once, without noise.

Today the scan path calls requiredDataFile, which throws ENOENT when the data folder is absent. So every recorded scan fails its history write and surfaces as an error. writePreferences has no check for a missing folder at all. With the folder now resolved through links at start-up, and absent when resolution fails, I want a single dataFolderNote carrying the resolution problem, such as "Too many levels of symbolic links". After that, nothing is written. Preferences get an early return that appends the note only if it is not already present. The scan writes are skipped when job.dataFolder is empty, rather than throwing, so the one note stands for every file.

The test in this file builds a self-referencing symlink for the data folder. It checks that the note appears at construction. Then it drives save, a full scan and keep. It asserts that the notes are unchanged after the scan and after keep, that status is completeStatus after the scan, and that the kept item stays in memory.